The main window's XML exchange menu command does nothing. It should open the exchange window modally on the test currently loaded, so users can export it. In that window, the two-character ＤＬ label sits too close to its local-coordinate field and should be spaced apart.

WLdata::onExchangeXml is an empty slot, so triggering mnuMkXML has no effect. I will commit the focused field first, so that a half-typed edit reaches m_record. Then I will build FrmBorExchange on m_record, m_dataFolder and the prompter, and exec() it so the window is modal. The test should load a real .jfe file and trigger the menu action. A zero-delay timer then finds the visible exchange window, records whether it is modal and what its site-name field shows, and cancels it. That pins down both the modality and that the window reflects the loaded record.

The local-coordinate row of kFramePlaces and kFrameLabels has a layout flaw. The Ｘ and Ｙ labels sit 240 units before their fields. ＤＬ is two full-width characters but has only 300 units before ExLocalDL, which is too tight. I will move the ＤＬ label slightly left, to 4830, and the field right, to 5220. The field's width and row stay unchanged, and the other controls stay put.